Menu widgets like the slider, button, checkbox and the collector's up/down navigation read input straight from the input singleton. So they react to menu keys even when the game state manager is not in its run phase. They should take menu keys only while the game is running, and all widgets should share one rule for this.

Today Slider::Step fetches SD::Input_::GetInstance() and moves value_ by step whenever HS_Left or HS_Right is triggered. The only guards are focus, the track and knob existing, and the input being non-null. The button, checkbox and HudCollector navigation each do the same null-checked lookup. None of them asks whether the game state manager is in kRun, so a key press can change a widget when the manager is not in that phase. Adding a phase check inside each widget would copy the same condition into four places. Instead I'm putting one static helper on HudSystem, MenuKeyTriggered, backed by MenuSeen. It treats a missing state manager as running and keeps the null input check.

The slider then calls that helper and no longer includes runtime/Input.h. It includes game/hud/HudSystem.h instead. Everything else in the slider stays as it is: the focus and null-object early return, the zero-step rule when rangeStep is not positive, and SetSliderPosition running every step. A test should press HS_Right outside kRun and check the value holds, then press it during kRun and check it moves by one step.